Setting the heartbeat mode to 0 through the environment settings should turn connection expiry off completely. A server that goes silent after the handshake should then keep its connection open for as long as the client holds it, not have it closed after a few seconds the way mode 1 does. The heartbeat request sent to the server should also report mode 0, so the server knows no liveness checking is in effect. This matters for feeds that are legitimately quiet for long stretches.

With QLX_SetEnv(4, …) set to 1, a silent server is detected and its connection is closed and reopened. The neighbouring test shows this, checking that the close comes within 9000000 of the last packet sent. What I want to pin down is mode 0: the connection manager, which probably wakes every second, must skip the expiry check entirely when the mode is 0. The heartbeat request, msg_id 1007, should carry nFlags equal to the configured mode rather than a fixed value. I still need to look at where the manager computes expiry and where the 1007 body is built, so that both read the same setting.

I prefer to gate expiry on the mode itself rather than simply making the timeout very large. A large timeout would still close connections eventually, and the server would still see a nonzero flag, so mode 0 would not really mean off. An edge case is the mode changing while a connection is already open. Reading the setting at connect time is probably enough.

The test uses a kSilent server that goes quiet after 500 ms and opens the connection with mode 0. It then waits 10 s, well past the 6 s point at which mode 1 closes, and expects no "close" event in the server log. After that it closes the handle cleanly and checks that exactly one MSG_SYS_CONNECT_RESULT arrived, which means there was no reconnect. Last, it finds the inbound 1007 packet and checks that its body has nFlags set to 0. DefaultSettings restores the environment settings afterwards.